The converter quietly ignores a bad time limit. If the timeout environment variable holds something that is not a positive, finite number of seconds, it falls back to the default, so a typo goes unnoticed and the conversion runs under a limit nobody chose. A malformed value should stop the conversion with a clear message naming the variable and the value it holds. Standard error should also be able to carry more than one line, each under our name, such as a detail line before the reason, and it should be able to carry warnings.

Today `timeoutSeconds` returns `kDefaultTimeoutSeconds` in two different cases. One is when the variable is unset or empty. The other is when `strtod` fails, leaves trailing characters, or gives a value that is not finite or not above zero. The caller in `arm` cannot tell these cases apart, so it cannot complain. Separately, `leave` flattens its whole message into one line with a local `oneLine` and writes a single "Quenlet: " line. Any structure in the message is lost, and there is no way to write anything that is not a fatal reason.

I plan to have `timeoutSeconds` return `std::optional<double>`. Unset or empty still means the default, and a malformed value gives `std::nullopt`. In `arm` I then call `leave(1, ...)` with a message that names the source, the variable and its literal value. Because null and empty text already return the default, `limitText` is never null when I build that message. I considered clamping or logging and carrying on with the default. That keeps the old surprise, though, and an explicit setting that cannot be honoured should fail loudly. The check sits after `containProcess` and `holdStopSignals`. That is fine, because `leave` ends the process through `os::exitNow`.

For output, I add `writeLines`. It splits the text at '\n' and writes each piece as its own "Quenlet: " line. Each piece still goes through `oneLine`, so a stray '\r' or tab becomes a space and trailing spaces are trimmed. `leave` uses it in place of the one-line write. An empty message writes nothing, because the loop never runs, so the old `!message.empty()` guard is covered. A message that ends in '\n' does not produce an extra empty line, because `start` reaches the size and the loop stops. Two newlines in a row, however, would print a bare "Quenlet: " line. Callers should avoid that. A new `warn` flattens its message and prefixes "warning: ", so a warning is always exactly one line.

`oneLine` is needed outside this file, so it moves into the reasons module and I include "reasons.h" here. The crash line built in `arm` keeps using it through the new name. I still need to check every other caller of the old local helper. I also need to confirm that whatever produces the "detail: " line matches what the converter test now accepts.

The program test should pin down the new shape of standard error on failure. The output must end in a newline and have at most two lines. If there are two, the first starts with "Quenlet: detail: ". The last line starts with "Quenlet: " and contains the file name and the reason. A further test should set the timeout variable to something like "abc", zero or a negative number. It should expect exit status 1, no output, and a reason that quotes the variable and its value. It should also confirm that an unset or empty variable still converts under the default.